The usage examples in the tool dialogues, such as oval_draw and oval_stack, hard-code a build-tree path and an answer file in one command string, "build/bin/oval_draw < examples/answers/...". Users who installed the tools or run them elsewhere cannot copy that. The example should show the plain command form, with the sample answer file named apart from it.

Today each ToolDialogue's usage example is a single string that joins the binary's location under build/bin with a redirect from a concrete file in examples/answers. That couples the displayed help to one checkout layout. It also means nothing can refer to the example answer file on its own, for example to list it or check that it exists. I want the command to read generically, "oval_draw < answers.txt", and the sample file path to live in its own field next to it.

This probably means the struct behind the dialogue header gets a new string member after the usage text. Every dialogue initializer then needs updating in the same way, beyond the two here, and so does whatever prints the usage. The printer might show the generic command and then point at the sample file. Keeping the path as data rather than parsing it out of the command is simpler and less fragile. A test should confirm that each dialogue's example file path exists in the repository and that the usage text no longer mentions build/bin.